On the EDIT aD 234 form, the column of match numbers (" 1 2 3 … F") sits at the far right, away from the match rows, and it overlaps the slip columns there. It should line up with the match rows and cover no slip, so every slip stays readable.

Right now the form constructor places Label33 at left 7800 − 270 with width 180. That puts it just left of List4, which starts at 7800, and over the slip columns that run up to there. Its top of 1110 already matches List6, so the row alignment is fine. The real fault is the horizontal position: the label hides slips. The free strip is to the left of List6, which starts at 150. So I move Label33 to left 0 with width 150, keeping top 1110 and height 2955. That way it ends exactly where List6 begins. I prefer this to shrinking or shifting it inside the slip area, because that area has no room to spare.

The test in visualizaShowsSlipsOfTheDevelopment should pin down three things. Label33's top equals List6's top. Label33 overlaps none of List3(1) through List3(8). It also does not overlap List6. For the overlap check I use a half-open rectangle test, so touching edges at 150 do not count as a collision. The exact List3 positions still need a look to make sure none starts left of 150.